The language dialog test checks how many times the main window has been identified after each language change. That is a call count on a test double rather than behaviour a user sees. It makes the test brittle. The test should check only visible results: captions, titles, state and the completion label.

Right now the test first confirms that the completion label is hidden and that the cmdRun caption matches row 43 of the current language. It then asserts that fixture.mainWindow.identifications equals 1. After switching the list to French, it checks the language state, the window title and the mnuFile caption, and asserts that the count is now 2. These two count checks tie the test to how many times the refresh path touches the main window, not to what that refresh produces. Any harmless change in how often the refresh runs would fail the test even though every caption stays correct. Related tests are being trimmed of similar incidental counters, for example platform.memoryQueries.

I'm dropping only the two identifications assertions and keeping the rest untouched. That includes the caption and title comparisons, the language and languageIndex checks, and the completion label's visibility, text and tooltip for French. Those already prove that the main window was relabelled in the new language. The counter on the fake main window may now be unused, so it is worth a look, but removing it is optional.